The editor has no Undo or Redo. A knob turned too far, a wrong amp or delay type, or a section switched off by mistake can only be put back by hand, and the user has to remember the old value. The Edit menu should offer Undo and Redo for the panel's edits, named after what they undo ("Undo Gain", "Undo Amp Type", "Undo Delay On"). One knob drag should undo as one step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in a value box should undo the panel, not just the box's own typing.

Today `EditParamComponent` writes every knob, type box and on/off change into the `DataCenter` store and sends it to the unit, and nothing records what the value was before. The only guard is `quietRefreshes`, a counter that stays above 0 while a compare switch refreshes the controls, so that no parameter changes go out then; the program dump that follows carries every value anyway. The value boxes are plain `juce::TextEditor`s, so Ctrl+Z there only undoes typed text.

The shell is getting undo and redo command IDs and a shared `EditHistory`, and the name editor and the library are getting one too. So I give the panel a non-owned `history` pointer through `setHistory` and send every user change through `edit (what, mergeKey, change)`. That runs the change as a step when there is a history, and runs it plainly when there is none. The step names come from a new `step` string on each `KnobSpec` and from the section names, so the menu can say "Undo Treble" or "Undo Reverb". Undo itself tells the unit, so the panel needs `showCurrentProgram()` to repaint its controls from the store without sending anything. Otherwise every undo would echo parameters back out.

The hard part is telling user edits from programmatic ones. A counter like `quietRefreshes` only covers the compare path, and every other refresh (undo, program selection) would need its own. I replace it with `userKnob`: `sliderDragStarted` calls `takeHoldOf`, and so does a value typed into a box. Only changes on the knob being held become steps. Any refresh lets go by setting it back to -1. The knob index also serves as the merge key, so a drag from press to release collapses into one step instead of dozens. One edge case needs care. When a refresh sets a value above what a knob allows, the knob pulls it down to its maximum, as the delay time knob (maximum 99) probably does. That clamp fires a value change that must not become a step or go to the unit, and letting go of the knob on refresh covers it.

For the keys, I subclass `TextEditor` as `UndoKeysToWindowTextEditor`. It returns false from `keyPressed` for Ctrl+Z (with or without Shift) and Ctrl+Y without Shift, when Alt is not held, so those keys pass on to the window's commands. The name box uses the same class. Tests should pin down the following. A full drag undoes to the value it had before the press. Two separate drags make two steps. An undo repaints the panel without sending a parameter. A compare switch or a clamped refresh records nothing. `isUndoOrRedoKey` accepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and rejects Ctrl+Shift+Y and anything with Alt held.